Building a solver for a Killer puzzle spends more time on setup than it needs to. The constructor and the rebuild of the per-cell membership lists fill their tables with repeated growth, per-bit indexing and a separate counting pass over all words. This matters when many solvers are created or lists are rebuilt often. The wanted outcome is cheaper setup, with exactly the same unit cell table, per-cell membership bits and per-cell degrees for every grid size, so that solving behaviour does not change.

At the moment the constructor grows unitCells_ by pushing 16 entries per unit, padding past `side` with the unit's first cell. buildLists clears cellBits_ and sets each bit through a lambda that recomputes `k / 64` and `k % 64`. For units, `k` is just the unit index. It then resets degree_ and does a second full sweep over every cell and every word, adding popcount64 of each word. So the membership matrix is read twice, and the unit table reallocates as it grows.

I plan to size unitCells_ once, to units times 16, and write it by index. In buildLists I will write through a raw pointer to cellBits_ and bump degree_ in the same loop that sets each bit, which removes the popcount pass. Unit bits go straight into the cell's first word, shifted by the unit index. The group loop computes `k = units + i` once per group. I prefer this to keeping the popcount pass, because the degree is known when each bit is placed.

Two assumptions need checking. The first-word shortcut holds only if every unit index is below 64. I probably need to confirm that the largest geometry, including any extra units, stays under that limit, and I will leave a comment at that spot. Counting incidences also matches popcount only if no cell is listed twice, either in one group's cells or in one unitsOfCell entry. Otherwise degree_ would come out higher than before. I should confirm that both lists are duplicate-free. A test should build solvers for each supported side and check that cellBits_ and degree_ match a popcount recomputation, and that unitCells_ still pads with the first cell when side is below 16.